Each set-up step uses up some one-shot settings: an input open, an output open, and the video, audio and subtitle stream builders. Today the rule for which settings each step resets, and which it leaves for later steps, is written out by hand in separate helpers spread across several source files. It is hard to see in one place, and it is easy for the lists to drift apart. I want each step's list to sit next to the settings themselves. The reset must still happen however the step ends, including failure. A test should pin down, for every step, what is reset and what is kept.

Right now three small guard classes do this work. TInputResets in the input code clears the forced formats, VideoChannel, RateEmulation and the three codec names. TOutputResets here nulls both forced formats. TBuilderRelease clears a stream kind's codec name and, through an optional pointer, its language. The video builder passes nullptr because video has no language. Each guard is built first thing in its function, so its destructor runs both on a normal return and when the function throws, for example on "Too many output files". That behaviour is correct. What is wrong is that the rule is spread over hand-written destructors in different files, each in a different shape.

I will replace them with one class template over member pointers to TJobSettings, placed in the settings header. Its destructor uses a fold to assign {} to each listed member. That resets pointers to null, ints to 0 and strings to empty, so one mechanism covers every type involved. Each step then gets a named alias that lists its members: input open, output open, and one alias per stream kind. The functions here just build the alias from *this. That probably relies on TCustomFFmpegHlpr deriving from TJobSettings, and the constructor taking a TJobSettings& needs to accept it. I keep the copy operations deleted, as TInputResets and TOutputResets had them. I do not choose something like a bitmask of flags or a reset method on the settings struct. The alias keeps the list typed and checked at compile time, and it sits right beside the fields it names, which is the point of the change.

On edge cases, video's list simply omits any language, so the nullable pointer goes away. Nothing the destructor does should throw, because assigning {} to a string or a scalar is fine. The output open lists only the forced formats. The stream builders it calls use up their own codec names and languages, and the input open deliberately leaves the languages for the output's streams. The alias comments must say this, because it is the non-obvious part.

While I am in these files, I will drop settings that nothing uses any more. The bitstream filter contexts are documented as always empty because the options are refused, so they and the bsf.h include can go. The codec tag fields also look unused and can go, but that still needs a check across the project. I will also define ReadServerFeedStreams to return AVERROR(ENOSYS), since FFmpeg 5.1 has neither the ffm muxer nor its demuxer.

The test should set every used-up setting plus two that no step touches, such as frame size and title. It then runs each step and checks the cleared and kept sets. The opens can fail on a missing file or folder, and the test must show that what they use up is gone anyway. For the output open, it should check only the forced formats as cleared, and VideoChannel and RateEmulation as kept.